The fuzz harness repairs the replay's "check " line inline with its own CRC formatting. Any other harness or test that wants a replay with a valid checksum has to copy that logic. The repair should live in one shared place so every harness fixes checksums identically.

Right now the fuzz entry point copies the input into a string and looks for the last "check " with rfind. It accepts a match only at the start of the text or right after a newline. It then computes crc32 over everything before that point, formats it as eight hex digits and a newline, and replaces the rest of the text. That fixup is what lets fuzzed input get past the checksum gate and into read_replay and the clip logic. Keeping it inline means any other harness or test that needs a valid checksum has to copy it, and the copies can drift apart. So I'm moving it into replay_text.h as replay_text_checked(data, size), which returns the repaired string, and the harness just calls it.

With the move, this file no longer needs cstdio for snprintf, and probably not sim/state.h either, which I assume was only there for crc32. That is worth confirming. The helper has to keep these cases exactly as they are: no "check " at all, "check " at offset zero, a "check " in mid-line that must not match, and text after the marker that gets replaced. A small test should compare the helper's output with read_replay acceptance on those cases.